The audio decoding class does its own input opening, stream selection, codec setup and packet reading. That logic is probably duplicated wherever else we decode a media stream. The class should reuse one shared decoding path so a fix to that path lands everywhere and the class stays focused on resampling and offset handling.

Today this class holds an FfmpegInput, a stream index m_stream, an AVCodecContext and an AVPacket, and runs the whole demux-and-decode loop inside decodeMore(). It also owns m_resampler, m_frame, m_offsetMs and the count of samples still to drop before the offset. Only the last group is specific to audio, and the packet-feeding part is generic plumbing. I am moving that plumbing into a StreamDecoder held as m_decoder, so the header no longer needs the forward declarations for AVCodecContext and AVPacket. AVFrame and SwrContext stay, because take() and the resampler still use them.

I am keeping the private decodeMore() and take() and not changing the public surface, so callers should not notice. The constructor, destructor and decodeMore() in the source file need rewriting, and the frees for the codec and packet go away there. End-of-stream handling and the drain at the end have to behave exactly as before. A test should check that decoding from a nonzero offset still drops the right number of leading samples and returns the same total sample count as before.